With --even-loudness, the track table only shows each track's gain and the level it is brought to if the tracks are actually written. Any output that does not write files shows the raw levels instead of what writing would produce, such as a dry run, a printed or JSON table, labels or a cue sheet. The leveling should be worked out whenever even loudness is asked for, so every view of the tracks agrees with what the written files will sound like.

Today writeTracks does two jobs when settings.evenLoudness is set and a detector exists. It calls compressDynamic with kEvenLoudnessRatio on the detector, so every region of a track takes the level of its loudest region. Then, after building the even-loudness stage, it walks getRegions and, for each TrackRow, finds the loudest non-noise region that begins inside the row. It sets row.gainDb from evenLoudnessGainDb and adds that gain to row.levelDb. Because this sits inside the writer, any path that skips writing never compresses the detector and never fills in the gains. The rows then report unleveled numbers.

I'll pull both steps into a standalone levelTracks taking the detector, the rows and the target in dB, and declare it in the header. writeTracks keeps only the stage building: buildEvenLoudnessStage when even, buildOutputStage otherwise, then the pass. I'm not adding a flag inside writeTracks to do the leveling on demand, because the caller is the one who knows whether a table is shown without a write. A separate call made once, early, keeps both paths using the same numbers.

The catch is the ordering contract. buildEvenLoudnessStage depends on the detector already being compressed, so callers must run levelTracks before writeTracks whenever even loudness is on. Every call site of writeTracks needs a look for this. levelTracks must also run only once: a second call would compress again and add gainDb to levelDb a second time. A test should check that a dry run with even loudness reports the same gainDb and levelDb per row as a real write. It should also check that noise regions and regions starting at or past row.end are ignored when picking a track's loudest level.